When several threads schedule their first timers at the same moment, more than one timer worker thread can start. The check for an already-running thread and the claim on it happen separately, so two callers can both pass. Concurrent first requests should start exactly one worker.

StdThread::Run returns early when the function is empty or when LoadId(&mThreadId) is nonzero. Otherwise it carries on and later calls StoreId(&mThreadId, -1) to mark the thread as starting. Between that load and that store, another caller can see zero and also go ahead. Each then builds its own ThreadData and starts a thread. That is how several timer workers can appear when first timers are scheduled from many threads at once. Adding a lock around the check would work. A compare-exchange of mThreadId from 0 to -1 does the same with no new member. It uses acquire-release on success and acquire on failure.

Only the winner of the exchange goes on to StoreResult and thread creation. The separate StoreId(-1) is dropped because the exchange already stores -1. A caller that loses gets back the value it found, which is either -1 or the real id, just as the early return gives today. The empty-function case still returns the current id. A test should have eight threads schedule timers at the same time, over a few rounds. It should check that only one thread named WEXATimer exists, and that destroying the registry ends that worker.